When the plugin library unloads on Windows, static font descriptions release their fonts, and those fonts take themselves out of the GDI+ shutdown listener list under the shared lock. The lock and the list are ordinary file-scope statics, and C++ does not order destruction across translation units. So a font can reach for a lock or vector that has already been destroyed, which can crash or hang the host at unload. Library teardown should be clean no matter which order the statics go away in.

Right now the GDI+ bookkeeping lives in an anonymous namespace as plain globals: a std::recursive_mutex gLock and a std::vector<GdiplusShutdownListener*> gListeners, next to the raw gInstance pointer and the measuring bitmap and graphics. take, giveBack, running, users, addListener, removeListener and measuringGraphics all lock gLock. addListener and removeListener touch gListeners, and ~GDIPlusGlobals swaps the list out before it notifies each listener. All of that is fine while the library is running.

The trouble comes at unload. Fonts held by static font descriptions are listeners, and as the library's statics are destroyed those fonts call removeListener. That call locks gLock and erases from gListeners. Both of those are statics with non-trivial destructors in this translation unit. Whether they are still alive when a font in another translation unit is destroyed depends on an order the language does not fix. Sometimes the fonts go first and sometimes afterwards, so removeListener can end up locking a destroyed mutex or erasing from a freed vector.

The raw pointers need no such care, because they have no destructors to run. For the two objects with destructors I want construct-on-first-use behind accessor functions, returning a reference to a heap object that is allocated once and never deleted. I considered a function-local static object instead of a leaked pointer, but it does not help. It fixes construction order only, and its destructor still runs at exit in reverse order of completion, which can come before a font that was built earlier. Leaking the mutex and the vector means they outlive everything, and the OS reclaims the memory when the process goes away. Calling the accessor from take, giveBack and the rest also makes sure the objects exist whenever they are first used, even from another static's constructor. Initialising a function-local static is thread-safe since C++11, so several UI threads starting up at once are not a concern. The comment above them should explain why they are never destroyed, so nobody "fixes" the leak later.

Every use of gLock and gListeners has to move to lockObject() and listenerList(). The destructor's swap has to take the accessor's reference so that it empties the real list. addListener and removeListener should bind the list to a local reference once rather than calling the accessor several times in one expression. Nothing else about the locking changes: the mutex stays recursive, because listeners called during shutdown may ask running() again.

A test for this is awkward, because the failure depends on the static-destruction order across translation units within one binary. What I can pin down is that removeListener called after GDIPlusGlobals has shut down, or with no instance at all, is harmless. Adding and then removing a listener should leave nothing that gets notified on the next shutdown. A full load-unload cycle of the plugin with a static font description, probably in the host-level tests, would catch a regression.